The "导出到国防奖申报数据库" menu command in the main window still just reports "该功能尚未提供。" and does nothing. Users need it to export the projects selected in the list to the award declaration database. The export's tests will need summary documents with an embedded picture and a numbered list, the same kind of fixture the document tests already build by hand. That fixture should be shared rather than copied again into a second test file.

Today the document tests carry their own fixture code. A local tinyPng builds a 2×2 red QImage and saves it as PNG through a QBuffer, which is why the file includes QBuffer and QImage. MergedSummaryKeepsPictureListAndOwnNumbering also spells out a long inline-drawing run as a literal byte string. That run has a 9525-EMU extent and docPr id 1, and its blip points at rIdPic. The award export I'm wiring into frm_zhu (dj_dcdsb_Click, calling exchange::awardExportCommand) probably needs tests that build the same sort of summary document: a picture plus a numbered list. Copying these helpers into another test file would leave two drawing strings to keep in step.

So I'm moving them into the shared test helpers as pngImage(width, height) and pictureRun(cxEmu, cyEmu). pictureRun's defaults are 9525, so the default call reproduces the current literal and the same extent appears in both wp:extent and a:ext. I'm also adding a writeSummaryDocx helper for the new tests. It packs the image, numberingXml(1, 0), the rIdPic and rIdNum relationships and the content types, then returns the file bytes.

In this file, tinyPng becomes a one-line wrapper over test::pngImage(2, 2), so its callers stay unchanged. The merged-summary test takes test::pictureRun() instead of its literal, and the QBuffer and QImage includes go away. I'm keeping the test's explicit writeDocx call rather than switching it to writeSummaryDocx, so its setup stays as it is and only the drawing source changes. Behaviour should be identical: the picture is still found through rIdPic, and the list numbering checks are untouched. This test and the others in the file must pass exactly as before, which is what shows the shared fixture matches the old one.